The serial port layer costs the UI thread too much. Every few milliseconds it asks the driver for the line levels, and each read of the levels is another call into the driver. On slow adapters at high bit rates this holds up capture. Three more faults sit in the same code. An adapter that raises a low rate to its own minimum is wrongly reported as "rate too high". Virtual ports made from pseudo-terminal links, as the demo creates them, never appear in the port list. An open port that is not being read keeps piling up incoming bytes in memory.

Today `QtSerialPort` runs a `QTimer` on the UI thread every `kLinePollMs` (5 ms) while the port is open. The `pollLines` slot compares watched bits and transition counts against `m_lastLines` and `m_lastTransitions`. Separately, `lineLevels()` issues its own `TIOCMGET` ioctl on every call. It remembers in `m_levelsUnsupported` when the driver answers ENOTTY or EINVAL. So the UI thread makes system calls on a fixed clock and again whenever the sampler reads levels. With a driver that is slow to answer, those calls directly steal time from draining the incoming bytes.

I want the line levels learned off the UI thread. A watcher thread that owns the descriptor while the port is open can block on or poll the driver however it likes. `lineLevels()` then just returns the last value it stored, with no system call. Changes the watcher notices reach `QtSerialPort` as queued calls, so `onLinesChanged` runs on the UI thread. I prefer this to simply lengthening the timer interval, because a longer period would miss short pulses on CTS or RI, and it would still cost one ioctl per read. With the watcher in place, the timer, the transition bookkeeping, `setWatchedLines` and the Linux-specific includes can go.

The watcher brings edge cases. It uses the raw handle, so `closePort()` must stop it before QSerialPort closes the descriptor. Otherwise it could touch a closed or reused fd. A queued change can still be in flight when the port closes or reopens. I tag each call with `m_session` and drop it when the session no longer matches, the same way a pending close of a lost device already leaves a later opening alone. A closed port, or one whose driver cannot report levels (a pty), must still read all false without any notification. `lineLevels()` returns nothing while there is no watcher.

The rate check is too strict. `applyRate` refuses any effective rate outside `kRateTolerancePercent` of the request, in either direction. A driver that raises a rate to its adapter's minimum is giving the nearest rate it can do. I only want to refuse when the effective rate is below the request and not close enough, and otherwise take the driver's rate into `m_rate`. The header comment on errors needs rewording to say this.

Two smaller needs. First, memory: an open, idle port keeps buffering everything that arrives. I want a way to say input need not be kept, handled in a `readyRead` slot that probably throws away what nobody reads. I also want the buffered byte count exposed so a test or bench can check that memory stays flat. This replaces `setWatchedLines` in the `SerialPort` interface, so the base class and the fake port probably need matching changes. Second, listing: `QtSerialSystem` only returns `QSerialPortInfo` ports. I want it to append links to pseudo-terminals found in a folder, `/dev` by default but settable through the constructor. That lets tests point it at a temporary folder.

Tests should pin down several things. The port list should be exactly the QSerialPortInfo ports plus the pty link, with the link last. Re-picking a port after its device went away and came back should reopen it without a second error and deliver data. An idle open port should stay flat in memory while data arrives. A bench should measure lost bytes, catch-up time, the longest UI-thread stall, and UI-thread ioctl and read calls per slot across adapter models, with a toggling CTS line.